When a beat file's bytes end right after a comma or a line break, the scanner stops without reporting the empty field that the separator opens. Trailing empty fields are lost, so row field counts come out wrong. That final empty field should be reported.

Right now `FieldScanner::next()` skips blanks, and if it then hits the end of the bytes it returns nothing. That is correct when the bytes are truly exhausted. But `takeFieldEnd()` consumes a comma or a line end (CR, LF, or CRLF) and moves on. If that separator was the last byte, the next call just sees the end, so the field the separator began disappears. A line like "a,b," therefore yields two fields instead of three.

I want the scanner to remember whether the last field ended on a separator rather than on the end of the bytes. I'll add a `fieldStarted_` flag: `takeFieldEnd()` sets it when it is not at the end, and `next()` consumes it when it reaches the end. If the flag is set, `next()` returns one empty `Field`. Using `std::exchange` clears the flag, so a second call at the end returns nothing, which avoids an endless run of empty fields. The flag starts false, so empty input still yields no field. Blanks after the final comma are skipped before the end check, so "a, " also gives a trailing empty field. I probably need to check that callers treat a trailing empty field after a final newline the way they should; the code now emits one there too. Tests should pin down "a,b," giving three fields, a trailing CRLF, empty input, and that a single trailing comma gives exactly one extra field.